Both bank-return import screens, the ordinary one and the fomento one, open and read the return file themselves. Each repeats the same empty-path check, open attempt and "Arquivo De Retorno Nao Foi Encontrado" message. The two copies can drift apart. Reading the file and reporting a missing one should live in a single shared place, with unchanged user-visible behaviour on both screens.

Today TFoBaixaRetBanco::OkClick builds a QFile from the trimmed path in meNome_Arq. It shows the not-found message and returns if the path is empty or the file won't open. Otherwise it reads all bytes, closes the file and passes them to BaixaRetornoBanco. It also derives nomeBase from f.fileName() when no proposed name exists. TFoBaixaRetBancoFomento::BtnOkClick does the same dance almost word for word. Both screens already rely on the shared FormularioArquivoBanco module, so I am putting a helper there. It returns std::optional<QByteArray>, shows the message itself and yields nullopt on failure. Each caller then only checks the optional and returns early.

In OkClick, nomeBase now comes from QFileInfo on the trimmed path string rather than from the QFile. That should give the same completeBaseName, since the QFile was built from that same string. QFile's destructor closes the handle, so dropping the explicit close() is fine. The QFile include goes away in both callers. The shared header needs QByteArray, plus optional, which is probably already reachable but deserves a look. A test should pin down three cases. An empty path shows the message and stops. A missing path does the same. A readable file passes exactly its bytes on and keeps the nomeBase derivation intact.